The big cap knobs (SH and LH) borrow the big pointer knob's recall mark, so the pink tick floats outside their smaller rim instead of touching it. Every knob, small or big, should show its stored position as a mark sitting right on its own rim.

Today KnobBlocks::fromArt checks `big` first and gives every big knob Art::bigRecallMark, whatever its layering. Only small cap knobs get capKnob's RecallMark and HaloMark. The trouble is that bigRecallMark is sized for the pointer knob's skirt. On a big cap, whose rim sits further in, that mark leaves a visible gap. The fix is to give the big caps their own RecallMark layer, drawn just outside the cap's radius. The branch then tests layering first: Cap knobs always take capKnob's RecallMark, and only non-big ones also take a HaloMark. Big pointer knobs keep bigRecallMark. The other way would be to move bigRecallMark inward, but that would break the big pointer knobs, whose mark already fits their skirt.

Other things have to move with this. capKnob should stop returning empty for a big cap's RecallMark, while still returning empty for HaloMark. The generator then has to emit five cap layers for the big sizes, which raises the catalogue counts. The header comments need updating too. A test should check, for every size and for both layerings, that the first pink row of the mark at 12 o'clock falls within about 3% of the knob's side from its last opaque row.